On a Windows that lacks a language's code page, such as Chinese on a machine without 936, choosing that language loads it anyway. Every text then converts to nothing or comes out garbled. That language should be refused like a missing file. The current one stays, or at start the next language that loads is taken.

LoadLanguage returns false, leaving the table unchanged, only for an index above 4 or for a file that is missing or holds no record. It then converts each record through the language's fixed code page from kCodePages. That page deliberately does not depend on the machine's own. When Windows cannot convert that page, SlotIn probably yields empty or wrong strings, yet the load counts as a success. I want to check the page with IsValidCodePage before touching the file. A refusal then behaves like any other failure: the caller keeps its language, and LoadStartLanguage falls through to the next one, English first.

A test cannot uninstall code pages, so I make the check replaceable. SetCodePageCheck takes a function and returns the one it replaces. Passing null restores the real check. The header comment on LoadLanguage needs the new failure reason. The test should fake a machine without 936 and pin down four things: index 3 is refused, the table keeps index 4's text, a start asking for 3 loads 0 instead, and 3 loads again once the real check is back.